The playback pace test covers a recording with audio and one made with --no-audio, but not a recording that has audio whose voice is switched off at play time with "--do 0:voice:off". Muted playback should keep real-time pace too, and a test should guard that.

NormalPlayKeepsRealTimePace loops over two cases: "with_audio" (60 seconds) and "without_audio" (10 seconds, recorded with --no-audio). Both records use one channel, stream version 3 and 8 fps, and are played with no extra options. The test then checks that there are exactly seconds × 8 frame events and that the pace is real time. Nothing tests a file that carries audio but has its voice turned off when play starts. That path probably paces frames differently from the other two, and FrameSetPair now hands buffers over instead of copying them, so all three playback modes need cover.

I add a third case, "voice_off", to the same loop: 10 seconds, recorded with no extra options, so it has audio. It is played with "--do", "0:voice:off". The frame-count and pace checks stay shared, so no assertion is duplicated. Case has no field for play arguments, so I pick them by comparing the name. That is fine for one special case, but it would be worth a field if more are added.